The public header of the RAW full-preview cache exposes much more than its callers need: the naming rules for preview files and their identities, the provenance checks and writers, the key-acceptance rule, invalidation and remembering, the secure cache root helpers, and the synthetic descriptor source URL. It even forward-declares the storage layer's directory type just to support them. Outside code should see only lookup, preparation and clearing of remembered previews. These details belong to the cache's own implementation, so other code cannot come to depend on them, while tests can still check the exact names and provenance bytes.

Today `RawFullPreviewCache` declares, as public static members, many of the helpers the implementation uses internally. That covers `previewIdentity`, `descriptorPreviewIdentity`, the two preview-name builders, `provenanceURL`, `revisionKeyAllows`, `previewHasExpectedProvenance`, `persistProvenance`, `provenanceJSON`, `sourceIsNewer`, `invalidate`, `remember`, `secureCacheRoot`, `cacheRelativePath`, `createCacheDirectory` and `descriptorSourceURL`. Because `secureCacheRoot` returns a `shared_ptr` to `KelvoraRuntimeStorage::SecureDirectory`, the header also carries a forward declaration of that namespace and class. The file comment also points readers at "the validity test of `lookup`", as if the reader were expected to work through the naming and validity steps from this header.

This is a problem because everything here is public surface. Any translation unit that includes the cache header can build preview names, write provenance records or reach the secure root directly, skipping the lookup path that re-validates a file before serving it. The header's own comment says remembered entries are hints and never trusted alone, and leaving these steps callable from anywhere works against that.

I could make the members private and befriend the test fixture, but that keeps the declarations in the public header and ties the class to a test type. Instead I move them into `raw_full_preview_cache_internal.h` as free functions in `raw_full_preview_detail`, which the implementation files already pull in with `using namespace raw_full_preview_detail`. The internal header is the natural home. The naming and key rules keep their comments there, and `allSources` moves there as an `inline constexpr` array, so every search over sources uses one ordering instead of a file-local copy. The exiftool tag-to-source order also gets a table there. The public header keeps lookup, preparation, `clearRememberedPreviews`, the failure-memory constants and the clock hook. I rewrite its top comment to say the naming rules, provenance records and lookup/preparation steps are private, and to name the internal header.

Once `secureCacheRoot` is no longer declared publicly, the `SecureDirectory` forward declaration goes away, and `ImportMediaItem` stays. I still need to check where `secureCacheRoot`, `cacheRelativePath` and `createCacheDirectory` end up. The internal header groups the folder-level operations under "each resolves it once", so these helpers probably become file-local inside the implementation or are folded into the folder abstraction. A related tidy-up replaces the inline folder-opening block in `CacheFolder::digest` with a shared `imaging_io::openCheckedFolder` helper, which keeps the same arguments: the override file manager or the default one, and the optional home directory.

Alongside this, path-bound names gain a rule for long stems. A stem over 44 bytes is cut at a character boundary to at most 27 bytes, then "~" and the first 16 hex digits of its SHA-256 are appended. This keeps the longest temporary side-file name within 255 bytes. The cut walks back over UTF-8 continuation bytes, so a multibyte character is never split. Stems of 44 bytes or fewer keep their current names, so existing cache entries are still found.

Tests must move from `RawFullPreviewCache::` to `raw_full_preview_detail::` and include the internal header. The exact-bytes test should still pin the path-bound name for a verified key, the ".provenance.json" suffix and the identity strings, so that the relocation changes nothing observable. A test for a stem just over 44 bytes, including one with a multibyte character near the cut, would pin the truncation rule. Any other caller of the removed members outside the cache implementation will fail to compile, and I need to find and fix each one.